The HTTP test fixture starts its Python server with QProcess, and once that child is running the thread checker no longer sees the locks taken on the test thread. Lock problems in the update code's tests can then go unreported, which defeats the point of running them under the checker. The fixture should start and stop the same server, with the same script, arguments and port handshake, in a way that leaves the checker's view of this thread's locks intact. The tests that use it should not need any change.

Today the fixture's constructor sets the no-proxy variables, points a QProcess at python3 with the fixture script, the served root and the request log path, and forwards the server's stderr. It then waits up to 10000 ms for the process to start. After that it polls up to 100 times, with a 100 ms wait each, until a line is readable, and parses that line as the port. The destructor kills the process and waits up to 5000 ms. The trouble is not the server. It is how QProcess starts a child: after it runs, the thread checker loses track of locks held on this thread.

I'll do a plain fork and exec myself. I make two pipes with O_CLOEXEC, so no stray descriptor reaches python3. In the child, dup2 puts the read end of one pipe on stdin and the write end of the other on stdout, which also drops the close-on-exec flag for those two. Then execvp runs python3, and the child calls _exit(127) if that fails. stderr is simply inherited, so the server's errors still reach the test output as they did with the forwarded channel. The parent closes the child's ends, reads stdout one byte at a time up to the first newline, closes that pipe, and parses the port the same way as before. It keeps the write end of the server's stdin open, because the server is meant to end when that closes.

Failure paths need care. If either pipe cannot be made, the fixture returns with the port left at 0. If fork fails, the pid stays negative and the read loop is skipped. If exec fails, the child exits, the read sees end of file, and the port is again 0. So a broken start shows up as port 0, as it could before. One difference is that the old 10 s start wait and polling limit are gone: the read now blocks until a newline or end of file. The destructor sends SIGKILL only when a child exists, reaps it with waitpid so no zombie is left, and closes the held stdin descriptor.

Nothing the tests see should change: the same port and the same request log. The existing request-line and download tests should keep passing unchanged. Run under the thread checker, they should now report lock problems that happen after the server has started.